The configuration dialog fills its profile list by reading str.ini itself, parallel to the shared profile list reader that the command line uses. Two readers of one file can drift apart in which counts they accept, which names they list and which entry they treat as current. The dialog should show exactly the profiles the rest of the program sees, while still highlighting the same current entry it does today.

Today CConfigDialog::LoadProfileList builds the path to str.ini and returns when SettingsFileSize reports it missing. It parses ItemCount with atoi, rejects counts outside 1..MAX_PROFILE_COUNT, reads each ItemN, and uses the loop index as the entry number. It then reads CurProfileName and passes it, with loadedNumber, to FindCurrentProfileEntry. ReadProfileList already does the file check, count validation and item reading, and fills ProfileListEntry values that carry a name and number. So the dialog can take its entries from there, using entry.number, which is probably the same index as before. m_nOpenedCount becomes the list size. If ReadProfileList fails, the dialog returns with the list already cleared, as it does now when the file is missing or the count is bad.

One thing the shared reader does not give is the raw CurProfileName. It only marks as current the last entry whose name matches, or profile 0 when none does. The dialog's own rule, which also weighs loadedNumber, should stay as it is, so I don't want to switch it to that mark. I'll give ReadProfileList an optional out parameter for the name as written, defaulting to nullptr, so existing callers are untouched. After this, cstdlib and PrivateProfile.h are probably unused here; I still need to check the rest of the file before dropping them and including ProfileOperations.h. A test should pin down that the dialog lists the same names and numbers as ReadProfileList, and that a missing str.ini or an out-of-range count leaves the list empty. It should also cover the current-entry choice when names repeat.